On the stage 7 mech, the cell part that feeds the gun can still be hit while the raised plate is covering it, so players land hits on something they cannot see. The gun-side cell should be unhittable whenever the plate is up, and hittable again once it drops.

PartT27S7 updates a cell that sits either on the gun side (negative OffsetAlong) or on the rack side. It takes its facing from the owner and mirrors its position. It looks up the fed part, STAGE07_GUN or STAGE07_RACK, and animates its frame while that part is busy. Nothing here ever touches HitRole, so the cell keeps whatever role it was given at spawn, and the hidden gun cell stays a target. I pull the side test out into a gunCell flag so the lookup and the new rule share one definition. Then I set HitRole every tick: PART_HIT_NONE when gunCell is true and CoreBare(*owner) holds, otherwise PART_HIT_TARGET. This assumes CoreBare is true exactly while the plate is raised, and I still need to check that against how the plate is driven.

Writing the role each frame means it comes back on its own when the plate lowers, with no separate restore path. The rack cell always stays a target. A test should raise the plate and check that the gun cell takes no damage while the rack cell still does. It should then lower the plate and check that the gun cell is hittable again.